Opening even a tiny file currently costs as much memory as the largest text we allow, because the whole size bound is taken up front. When the process is short of address space, small files fail to open. A file should take memory in proportion to its own size.

Today readFile first refuses a file whose reported size exceeds kMaxTextBytes. It then calls file.read(kMaxTextBytes + 1), which allocates a buffer sized to the whole bound before any byte arrives, whatever the file holds. Under a tight RLIMIT_AS that allocation can throw bad_alloc for a nine-byte script. I can't just read file.size() bytes, because sequential devices report no useful size and a file can grow after the check. So I read in fixed 16 KiB stack blocks into a QByteArray. For non-sequential files I reserve file.size() up front, and that size is already known to be within the bound. A negative read count becomes readError. The bound check moves inside the loop, refusing as soon as bytes.size() + got would pass kMaxTextBytes. Decoding afterwards is unchanged.

The test should write a small file and cap the address space to the current VmSize plus some headroom. It skips if a limit is already tighter. It then expects readFile to return no error, the right text, and no bad_alloc.